The checker tool quorl-h-check parses its arguments by hand. It has only a one-line usage message and no help text. Today a bad command line exits with status 1, the same status as a file that fails its check, so scripts cannot tell the two apart. It should behave like the bench, capture and render tools: proper help, clear errors, and exit status 2 for a bad command line.

Right now main walks argv by hand. "--dump" takes the next argument as dumpDir, and anything else is pushed onto paths. A trailing --dump, or no paths at all, calls usage(), which prints a single line and returns 1. That 1 collides with the "some file is not OK" status. An unknown option such as "--foo" is quietly taken as a path. The other headless tools are moving to cli::CommandLine, which wraps CLI11. Since the shared wrapper already exists, I'd rather reuse it than patch up the hand parser or write a separate one. I also want the header comment to document status 2 for a bad command line.

I'll build a cli::CommandLine with the tool's name and a short description. PATH becomes a required positional bound to paths, and --dump becomes an option with type name DIR. I'll also accept --out as an alias so it matches the bench and render tools. Then main returns whatever status parse hands back. I'm assuming parse returns an empty optional when the run should go on. It probably returns 0 for --help and 2 for errors, but I still need to check that in CommandLine. Once that's in, the usage() function goes away. Tests should cover these cases:
- no PATH gives status 2;
- --dump with no value gives status 2;
- an unknown option is rejected instead of being treated as a file;
- --help gives status 0;
- --out DIR writes the same PNGs as --dump DIR.